Right now the model build cannot finish. If I choose triangulator 2 (CM2), it fails at once with "the CM2 mesh stage is not available in this version". With the Triangle triangulator, the build gets through the first triangulation and then fails with "the mesh processing stage is not available in this version". That means no model is ever written.

Both paths should run through to a written model. The smoothing length, smoothing stretch, curb uncertainty, peak deletion and sink smoothing settings should take effect. When the build is done, the host should be told it has finished, and the model's memory should be released.

InitSim currently builds a mesher only for triangulator 1. Choosing 2 returns a reported error, and any other value prints "no valid triangulator chosen". After the first triangulation and the optional breakline-id debug file, the function returns another "not available" error instead of processing the mesh. Because nothing downstream ran, smoothingLength, smoothingStretch, curbUncertainty, deletePeaksValue and sinkSmoothDepth are marked [[maybe_unused]]. The end of the function just returns status. The triangulator, the exporters and the large member containers are left as they are, and the host is never told that the build finished.

The pieces now exist: a CM2 triangulator, and the mesh processing operation declared on TavuMod as processTriangleMesh. So I am plugging them in where the stubs are. Triangulator 2 gets a CM2Triangulator built with the same debuglevel arguments as the Triangle one. The mesh step calls processTriangleMesh. I wrap a nonzero return in reportError("data preparation after first triangulation failed", 1) rather than passing the bare code through, so the log says which phase failed. The five tuning parameters lose [[maybe_unused]] because they are now forwarded. Their order needs care. The declaration puts modelDirectory between curbUncertainty and deletePeaksValue, and several doubles sit next to each other, so a swap would still compile.

On the normal exit path I add an explicit tear-down. I reset mesher first. Next I delete each exporter, since they are held as raw pointers. A brief GaugeNote at 100 of 100, ticked once, tells the host the run is complete. After that I clear exporters and the member containers: triangleNet, polygonReader, polygonNodes, origPoints, areaGrid, breaklineIds, areaPolygons, resolutionPolygons and exchangeLists. Clearing the pointer list only after deleting its entries avoids leaking them. Scoping the gauge note in its own block keeps its lifetime short. The header comment claiming the CM2 triangulator and later stages are absent also has to go. The forward declarations the new operations need belong there too.

Tests should check four things. Triangulator 2 no longer yields the "not available" message and produces a mesh. A failing processTriangleMesh makes InitSim return 1 with the new message. Nondefault smoothing and sink values actually reach the processing step. A successful run ends with the completion notice and emptied containers.